The main window's user-facing text cannot be translated. Menu entries, the window caption, the About box, the save button, the placeholder texts in the caller fields and the "no modems" message are mostly fixed strings that bypass Qt's translation lookup. The "Call Log" entries in the File menu and the tray menu also do nothing when chosen. On top of that, the form's tests reach straight into its public members and plug in a hook for showing the first record.

I want every visible string to be translatable, with the English text unchanged. Both Call Log entries should raise a call-log request. Every control and menu entry should carry a stable object name, so that tests and tools can find it without relying on members. "Open" should show the first stored caller by itself, with no hook.

Right now BuildMenus builds most entries with QStringLiteral and only a few with tr(): "Add &Network Line...", "Call &Log...", "Call &Log" and "Desktop &Notifications". BuildClientArea, the window title and About1Click pass the caption constants through QString::fromUtf8. A translator therefore never sees most of the strings. Only notify1_ has an object name, so nothing else in the form can be found with findChild. CallLog1 and CallLog2 are created, but nothing is connected to them. Open1Click calls a std::function member, DisplayFirstRecord, which ConnectCallHandling sets to forward to Calls->Editor(). It exists only so that tests can swap it out.

For translation I route every visible string through tr(). tr() accepts the existing const char* constants, so kFormCaption, kSaveToDatabaseCaption, kUnknownCallerText, kNotTransmittedText, kCallerIdHint and kNoModemsText can stay as they are. lupdate only extracts them, though, if they are marked. kAboutCaption gets QT_TRANSLATE_NOOP with the "TQuorvelForm" context, which still expands to a plain literal and so still fits a constexpr char array. The constants defined elsewhere need a look to make sure they carry the same marking and context. The texts themselves stay the same, so with no translator loaded the tests' expectations of "&File", "(Unknown)", "Caller ID" and so on keep holding.

For naming I add a small template that sets the object name and returns the same pointer. That way every creation stays a single assignment, and the name always matches the member, whether the object is a QMenu, a QAction or a widget. Calling setObjectName on a separate line after each creation would double the length of BuildMenus and invite mismatches. I rename notify1_ to Notify1 to match the other members and its existing object name, and I rename TrayHostWaitMs to trayHostWaitMs_ as a data member. FormCreate and NotificationsOn follow the rename. Once the names exist, the tests can look controls up by name and trigger actions, instead of calling slots such as Open1Click or reading members. They also need a way to fire the tray activation without calling SysTrayPopUp directly.

I drop the DisplayFirstRecord hook. Open1Click calls Calls->Editor().DisplayFirstRecord() directly, guarded by if (Calls), because the tray or the menu could fire before ConnectCallHandling has built the desk. A test then pins down real behaviour: it saves two callers, hides the window, triggers Open1, and expects the window to be visible with the caller name and ID fields filled from the first record. The tray test checks the same thing for Trigger. For DoubleClick, MiddleClick and Unknown it checks that the fields stay untouched and the popup stays hidden, and for Context it checks that the popup opens.

Both Call Log actions get connected to a CallLogRequested signal on the form. This keeps the form free of call-log window logic, and whoever owns that window can listen for it. The signal has to be declared in the header, and a test should check that triggering either entry emits it once. The Ctrl+L shortcut on CallLog1 stays as it is.

The two catch blocks in Region1Click and ImportContacts1Click now hand the exception itself to platform::ShowGeneralErrorReport, rather than a QString built from what(). That overload still needs checking or adding on the platform side. It also lets the report handle the message's conversion in one place.